Every caller that wants formatted text has to build a mutable formatting-run object, poke the registry pointer and each layout option into it field by field, and pass it to the fixed-point routine. The settings and the run state are tangled together, so callers can hand in stray state. I want a single entry point that takes a tree, a registry and plain layout settings and returns the text.

Today `Formatter` carries both the per-run state (output, block depth, line-start flag) and the options (`indent_width`, `line_width`, `source_vertical_list_threshold`, `indent_style`) plus a raw `registry` pointer. `format_to_fixed_point` copies the caller's `Formatter` and then has to scrub its output, block depth, line state and written-commands pointer, because a caller could pass one mid-run. This fuzz harness and the CLI repeat the same field-by-field setup, and the benchmark sets the registry pointer the same way. I am moving the options into a separate `LayoutSettings` record held by the formatter, adding a constructor from registry and settings, and replacing the routine with `format_tree(root, registry, settings)`. The base formatter is then built fresh, so the reset code goes away, and `indentation_size` and `push_indentation` read `settings.` fields.

In this harness I fill a `LayoutSettings` from the pick byte exactly as before, call `format_tree`, and for the idempotence check build `Formatter(registry, settings)` and run one `format` pass on the reparsed output. The checks stay the same: tokens, comments and a stable second pass. What needs pinning down is that the fixed-point result is unchanged with tab style and zero indent width, and that the negative threshold still works.